When several bitmap alarms are read in the same pass, each alarm's "previous list" must stay its own. Another alarm's list must not overwrite or mix into it. If it does, an unchanged module list can be reported as a new error, or a real change can be missed. The existing trap test only covers two alarms and should prove this holds with more than two.

ChangedModuleListIsANewError sets up modulealarm with "(3) 21_4:1/5.0 " and syncadquired with "(4) 2 4 ". It starts the cycle, runs two passes, and checks the runs on P + ".3.5". The point is that a changed module list raises a new error. With only two alarms, a previous-list value that leaks between alarms during a pass is hard to catch. The leak could come from state shared by alarm kind, or from a buffer reused across the pass. That is probably why a mix-up could go unnoticed, and I still need to confirm where the comparison state actually lives.

I'm adding a third bitmap alarm, nivelsalida, to the confBasica config with its own value "(2) 1 ". Its list differs from both others in count and content, so any cross-talk would show up on the modulealarm runs. I'm keeping the existing assertions rather than writing a separate test, because the expectation doesn't change: modulealarm's result must be the same regardless of what its neighbours read. A short comment records the intent. If the test fails, the per-alarm previous-list storage needs fixing so it is keyed per alarm.